A headless mail check is supposed to end with its own exit status whenever it fails in a way that only a window can resolve: a locked keyring, a required sign-in, or a locked token. Today that status depends on which early exit the check takes, so some of these failures end as ordinary errors. Every such failure should mark the run consistently, wherever it happens.

Right now runCheck works out needsWindow by hand at each early return. After noLogin(why) it uses needsSignInWindow(*why). On the saved-credentials failure it compares p.code with KeyringLocked. The refused-token path assigns login && needsSignInWindow(refused) outright. Any other place that calls report.fail with one of these codes never sets the flag. Once finish() sets the flag, the refused-token assignment could overwrite a true value with false when login is empty. The rule is scattered, so it drifts.

I'd rather have CheckReport own the flag. A needsWindow(CheckCode) predicate beside the CheckCode enum covers KeyringLocked, SignInNeeded and TokenLocked. fail() latches a needsWindow_ member, and finish() copies it into CheckOutcome. That lets the early returns go back to plain report.finish(). The noLogin path then relies on noLogin reporting through report.fail, which I still need to confirm. The refused-token path keeps its extra condition, but only ever sets the flag to true so it can't clear a recorded one. Tests should cover three things. Each of the three codes sets needsWindow through fail and finish. Other codes leave it false. A refused token with no login keeps a flag raised earlier.